After saving a document and then continuing the same edit (for example, typing on in a text box), the saved state can no longer be reached by undo. Undo should step back to exactly the saved state, so the document can still be restored to what was saved.

Right now, when a recordable command arrives with the same rid as the last step on m_undoList, pushCommand merges it into that step. The command is either absorbed or appended, depending on what the context leaves visible. If that step is the one m_cleanMarker points at, the code accepts that the step grows past the save point. It clears m_cleanMarker and sets m_cleanUnreachable to true. That is the bug: a save in the middle of typing makes the clean state unreachable forever, and undo jumps straight past it.

I'd rather keep the saved step frozen. Merging happens only when the last step has a matching rid and is not the clean marker. Otherwise the command starts a new step, and undoing that new step lands back on the marker. This beats trying to split a step at the save point later on. The m_cleanUnreachable branch inside the merge path then goes away. Other code that sets or reads m_cleanUnreachable still needs a look. Tests should pin down the whole sequence: type, save, type more with the same rid, undo once, and the model reports clean. They should also check that merging without a save still coalesces as before.